Several insertion modes each repeat their own code for splitting off the leading white space of a character token. The copies have drifted: "after after frameset" never replaces the token with the remainder. I want one consistent behaviour for every mode, and the unused mode-name lookup dropped.

Today `handleInitial`, `handleBeforeHTML` and `handleBeforeHead` drop the leading white space. `handleInHead` and `handleAfterHead` insert it with `insertCharacters`. `handleAfterBody`, `handleAfterAfterBody` and `handleAfterAfterFrameset` send it through the in body rules. Each mode open-codes `afterLeadingWhitespaceToken` (and all but the three ignoring modes also `leadingWhitespaceToken`), and most then assign the rest back to the token. `handleAfterAfterFrameset` only checks that a rest exists and never assigns it. The later rules therefore see the full token, whose white space the in body rules have already handled.

I'll add one private helper. It takes the token and an enum for the three actions (ignore, insert, process using the in body rules). It returns false when nothing follows the white space, and otherwise stores the rest in the token. An enum keeps the three outcomes in one place better than three separate helpers would. `insertionModeName` is probably unused, so I'll remove both its declaration and its definition.

Tests should cover each action with all-whitespace tokens, mixed tokens and tokens with no white space. In particular, "after after frameset" must pass on only the remainder.